The test fixtures' TearDown methods reset the global image arrays with hand-written loops: one level for bubbleImages and moleImages, and nested loops for shooterImages and walkerImages. This is wordy and inconsistent from file to file. Each array should be cleared in one uniform statement, with the test behaviour left as it is.

In this flyer test's TearDown, after FreeAllBubbles, the pointer globals are nulled one by one, and bubbleImages is cleared with a range-for over BITMAP*& references. The mole, shooter and walker fixtures do the same thing, and the two-dimensional arrays need a nested loop. The only point is to leave every slot null so the next test starts clean, so the loops are noise. I'll replace each with std::memset of the whole array to 0, with sizeof the array as the length. That works for flat and nested arrays alike. I'm choosing it over std::fill because std::fill would still need separate handling for the 2-D cases.

This depends on the arrays being real arrays, not pointers. sizeof on a pointer would clear only a few bytes, so I need to check the declarations. It also assumes all-zero bits means a null pointer, which holds on the platforms this runs on. Files that don't already include <cstring> need it added; the mole test file probably needs a look. The existing tests should keep passing, and each test should still see null image slots when it starts.